Some of the code is laid out differently from the project's formatter settings. Lines run past the column limit, and the Moxary kit headers sit in their own include block apart from the Quendle headers. Bring these files into line with what the formatter produces, so reformatting stops adding unrelated churn to diffs. Behaviour must not change.

In this header, the `ColorRef.h` include is in its own block after the Quendle headers, separated by a blank line. The formatter sorts includes within a block. It probably treats Moxary and Quendle angle-bracket headers as one group, so `Moxary/Views/Kit/ColorRef.h` goes first in alphabetical order, just before `Quendle/Geometry.h`. The one-line `sourceIdentifier()` accessor is longer than the column limit. That limit is probably 100 columns, judging by where the other files wrap, though I should check the config rather than assume it. The formatter breaks the accessor into a braced body, while shorter accessors such as `ranges()` and `color()` still fit on one line.

Nothing about meaning changes here: the declarations, return types and the static `clipped` signature stay the same. The same mechanical pass applies to the matching view-model source, the layers view and the inspector tests. In those files it wraps long returns, initialisers and test case tables. Hand edits risk drifting from the formatter, so I run it rather than reflow by hand. A build plus the existing tests are enough to confirm there is no behavioural effect. A formatting check in CI would stop this from coming back.